Korva events read from the event store for one signed-in user can still be handed to the community web view after that user has signed out. Reading the store and delivering to the page happen at different times, and a sign-out can fall between them. When the user who was signed in at read time is gone by delivery time, the payload must not go to the page. One user's analytics must never reach a page seen after they leave.

Today `sendKORVALogPayload` fetches a payload from the event store under a fresh transaction ID. It then hops to the main queue, and there it decides whether to hand the payload to the web view. The only checks on the main queue are whether the screen and web view still exist and whether the view shows a community page. Nothing ties the payload to the user it was read for. If that user signs out during the hop, the payload still goes out, possibly to a page that now belongs to a guest or to the next user. Store-side filtering of other users' events cannot cover this, because it runs before the gap.

I will capture `UserSession::current()` next to the payload and check `UserSession::isCurrent(session)` first on the main queue. If the check fails, I log at info level, call `clearStore()` on the event store manager, and send nothing. Sign-out already handles the leaving user's stored events, so this path need not drop them itself. I prefer a session token to comparing user IDs at delivery time, because the same user signing out and back in during the hop should still count as a different session.

I still need to confirm how `isCurrent` treats the session captured when nobody is signed in. A test should sign out between the fetch and the main-queue block, then check that the web view receives nothing and the store is cleared. A second test should check that an unchanged session still delivers.